When a field's box refuses what the user typed, such as a bad number or a value the validator rejects, the box snaps back to the stored value. The typed text is lost and there is nothing in the box that says why. The user has to retype everything from memory after reading a passing message.

The box should keep the refused text, visibly marked with the reason, until the user fixes it, presses Escape to drop it, or the table changes. A refusal by the file itself, such as another program having changed the row or the disk refusing the write, should be reported more prominently than a typing slip.

Today, when a validator rejects the text, commit emits errorOccurred and calls show(binding). For a line edit, show overwrites the text with the stored value whenever the edit is unmodified or has lost focus. After editingFinished the edit usually has lost focus, so the typed text is gone. The table listener also calls refresh on every change the binder is not itself making, and that wipes any trace. Nothing in the widget says what went wrong.

I'll keep a map, refusedOnRow_, from field to the record number the refused text belongs to. A refuse helper will record the entry, mark the widget through MarkProblem, and emit the message. show keeps the text only while the table is active and RecNo still matches. Otherwise it drops the entry and clears the mark, so moving to another row never carries stale text across. The table listener clears the map before refreshing, because a cancel, a move or another posted box means the stored values should show again.

Escape needs an event filter on each bound line edit. It removes the entry, resets modified, and shows the stored value. write will report its reason through lastRefusal_, along with whether the file rather than the value was at fault. A file-level failure then also emits writeRefused, which the caller can show as a dialog instead of a status line.

Tests should pin down these cases:
- A refused number stays in its box, marked with the reason.
- Escape restores the stored value.
- A row move clears the text and the mark.
- A store error emits both signals.